When start-up reads a design's debug entries and one of them fails partway, the table still claims the design's full count. Selecting a later entry then acts on an entry that was never fully read. Selecting an entry that was not read whole should be refused as inaccessible, not used.

Today readDebugEntries sets table.count from the design's "Entries" text, then reads kind, path and the other fields for each index. It throws kErrAccessRefused as soon as one read fails. Nothing records how far the loop got, so table.count can exceed the number of entries actually read. selectedDebugEntry and setDebugSource bound the index by that count.

I'll keep count as the design's stated number and add a separate table.filled. I reset it to 0 before the loop and set it to k + 1 only after an entry's last read succeeds. A partially read entry therefore never counts, and a re-read starts clean. Capping count instead would lose the distinction the setter now draws. An index at or above the design's current count is a value error. An index below it but at or above filled is an access error, an entry the applet does not understand. Where the thrown error from readDebugEntries is caught probably needs a look. A test should have the third of three entries fail its Path read, then check that index 0 selects, index 2 is access-refused and index 3 is value-refused.